WriteDebugLog calls across the GUI code pass bare numbers (1, 3, 6) as the log level. A reader can't tell what each severity means, and a change to the level scheme would need every call site found by hand. Calls should name their level instead.

In SetProjector, slotApplyBtClicked logs "no model selected" at level 3 and SlotUpdateProjectorList logs the current index at level 6. The same literals show up in the other GUI files: 3 for failures worth noticing, 6 for routine detail, and 1 in one place for the run-directory refusal. I'm replacing them with the named levels LOG_LEVEL_NOTICE, LOG_LEVEL_DETAIL and LOG_LEVEL_WARNING. I still need to confirm that those names have exactly the values 3, 6 and 1 in the logging header, so that filtering behaves the same afterwards.

I'm keeping each call's current severity rather than reclassifying anything. One call in SimulateHotkey logs a parse error at 6, and it becomes DETAIL, not NOTICE. Changing severities would be a separate decision. The longer constant pushes the SlotUpdateProjectorList call past the line width, so it wraps. A test only needs to confirm that builds succeed and the emitted levels don't change. A grep for numeric third arguments to WriteDebugLog should come back empty.